The forwarder is meant to keep the request loop from ever waiting. Today one lock guards the spool, the forwarder thread's settings and the reconnect schedule, and the forwarder thread keeps it during its own disk work: reading spool segments, writing the position file and scanning the folder. When the main thread spools a row or applies a reloaded configuration, it can stall behind that disk work. The main thread should only ever wait on brief in-memory bookkeeping. Rows must still be sent in order, and none may be lost or go unnoticed.

Right now Forwarder derives from Thread and RowSink. The spool, the thread's copy of the settings, target_changed_, idle_ and the report timers all sit under the Thread mutex. The thread drops that mutex only while it connects to and writes to the collector. Everything else the thread does with the spool happens with the mutex held, so the main thread's configure() and row calls queue behind it. That includes reading segments, persisting the position and listing the folder. The header comment is also stale: it still names row_written(), but the main thread now makes two calls, row_prepared() then row_done().

My fix is to stop using one big lock. The spool gets its own mutex and holds it only over its segment table and positions. The main thread writes each frame into the write segment, which only it touches, without the lock, and takes the lock just to count the frame in. The forwarder thread reads segments and writes the position file with the spool mutex free. A separate mu_ with a CondVar then only carries what the two threads pass to each other: the newest settings, a poked_ flag, target_changed_ and stop_. I considered keeping the single lock and having the thread release it around its disk calls. That would leave the spool's invariants spread across two classes, and it would still take the lock on every row. I'm also marking fields GUARDED_BY and methods EXCLUDES so the compiler checks the split. The rest of the state is plainly owned by one thread. last_drop_report_, last_failure_report_ and unreported_drops_ move to the main thread. The thread keeps its own active_ copy of the settings.

I don't want a row to cost a mutex at all in the common case. So rows_ and idle_ become sequentially consistent atomics. Before it waits, the thread sets idle_ and then rereads rows_ with mu_ held. The main thread sets rows_ and then reads idle_, and it takes mu_ to signal only when the thread is idle. With seq_cst ordering, at least one side sees the other's write, so no row is left waiting unnoticed. This is the edge case I most need to get right, and the header comment will spell it out.

The Thread base class goes away. A Worker member replaces it, and it is declared last so the thread is joined before the spool, transport and mutex are destroyed. start() returns an error number. stop() sets stop_ under mu_, signals and joins, and the destructor calls stop(). Since both threads now format errors, strerror is replaced with strerror_r. The loop itself splits into look(), sleep(Wake, timeout), scan_spool(), settle_idle(), send_batch() and the report helpers, which makes clear which parts run off the lock. On an unexpected error the thread pauses instead of spinning.

Other files change along with this. ForwardSettings and the TLS settings move into a shared settings header. That header gets a same_target() member and a per-kind table in place of the system, access and alert flags. Transports are built straight from ForwardSettings instead of TransportTarget. The forwarder observes rows through RowObserver, which passes a LogRow plus its line. Everything moves into the quillo namespace. configure() calls the spool's prepare() where it used to call open(). Probably the spool's byte count now gets updated on the spool side, so I still need to check where spool_bytes comes from.

The tests drive rows through an offer() helper that calls row_prepared and then row_done(true). They should pin down that every row arrives in order and that disabled kinds or disabled forwarding spool nothing. A row offered after the thread has gone idle, or after the collector closed the connection, must still be sent. stop() must return promptly while the thread is asleep. Running the suite under a thread sanitizer would help confirm the new split.